Patch building uses one zstd level, 9 by default, for every segment. Users who want small patches of rewritten program binaries must know to pass 19 and accept a much slower build for everything. The default should instead pick a suitable effort for each segment on its own. The help text for the level option of the patch and release commands should say so.

Today PatchBuildOptions::level defaults to 9, and the help for "level" on both the patch and release commands says so. It also advises 19 for the smallest patches of program binaries, at many times the build time. That single level applies to every segment. Data that moved whole, like a reshuffled archive, codes well at 9. Rewritten code, where no block of the old file survives intact, gains from a deep search. A blanket 19 wastes time on the moved data.

The builder is gaining an automatic mode. The default level becomes kAutomaticLevel, which is 0, and each segment is classed as moved or rewritten by how much of it ShiftIndex finds whole in the old file. Moved segments get 9 and rewritten ones get a deep search. An explicit --level still applies to every segment. So the two option descriptions need rewording: the range stays 1 to 22, and the default is now chosen per segment. A test should build a rewritten binary and a rotated archive with the automatic level, then check that the patch applies and stays small.